The level 40 (troll siege) run test now has to talk to the elder and the trader and mend the hut and wagon their talks open. To do that it needs the same step of waiting until a unit is free and pressing an object on screen that the landmark level test has. That step is written privately in the landmark test. The step should be shared by the run tests, so each level test does not carry its own copy of the same step.

The landmark level test fixture has its own Order helper. It waits up to 1500 frames until the unit is not busy, the object is NormalSelectable and the level's input is not restricted. Then it presses the object's centre, runs one frame, and waits for the done predicate up to the given limit. The fixture also has a ResultDialog helper that returns the first LevelCompletedDialog in the level, or null. The base run fixture already provides a ResultDialog with the same meaning. Order is now needed by the siege level test for its elder and trader meetings. So I am moving Order into the shared fixture instead of copying it there.

With both helpers in the shared base, the local copies in this file are duplicates, so I am deleting them. This file's tests then pick up Order and ResultDialog through inheritance, with the same behaviour. Once Order is gone, this file no longer needs the functional and Human.h includes. The shared header should provide functional and the Human type, but that still needs a check. Also worth confirming: nothing else in this file uses std::function or Human directly. The existing landmark tests should pass unchanged, which shows the move kept the behaviour.